Two edge cases in the file layer misbehave. First, a relative or end-relative seek with an offset near the ends of the 64-bit range overflows and can land at a wrapped position instead of clamping to the start or end of the stream. Second, resolving ".." inside a network path (two leading separators) climbs past the leading "\\" and loses the network root. Seeks should clamp like any other out-of-range offset, and ".." should stop at a network path's two leading separators.

In File_MemoryStreamSeek the relative and end-relative cases compute Position + offset and Size + offset directly in int64. With INT64_MAX or INT64_MIN that sum is signed overflow, so the later check that clamps a negative target to 0 can be fooled by a wrapped value. I want a saturating add: if __builtin_add_overflow reports overflow, I return INT64_MAX for a positive offset and INT64_MIN otherwise. The existing clamping then does the right thing. The read-only file seek has the same contract, so I should probably route it through the same helper too. The tests should cover INT64_MAX and INT64_MIN with origins 1 and 2, each landing at the size (10) or at 0.

In MakeFullPathT, ".." finds the last separator and truncates. A drive's ":" and the Linux "/" are already kept as roots, but a network path is not. I'll note once, before the component loop, whether the result starts with two separators. When ".." would cut at position 0 or 1, I resize to 2 so "\\" stays. Tests should cover an absolute "\\SRV\..\..\F" giving "\\F", a current directory of "\\SRV\SHARE" with too many "..", and a normal "\\SRV\SHARE\..\F" giving "\\SRV\F" even from a Linux-style current directory.